Release-trigger velocity fade is not repeatable. A key held for the same length gets a slightly different release velocity depending on how long the engine has been running. On a boundary, such as exactly half the fade, the release can land one step lower and play the wrong velocity zone. The hold time should count only how long the key was held.

Separately, the window's "Stop all sound" is sent as MIDI controller 120, so group triggers react to it and change which groups are active. It should silence everything and leave the groups as the window set them.

Today `dispatchEvents` computes `blockStartMs` in floating-point milliseconds from `samplesRendered` and the sample rate when a block starts. Each event's `now` is that value plus `i * 1000.0 / sampleRate`. `keyTime` stores these doubles, and on a release trigger the held time is `now - keyTime[d1]`. Both operands are large numbers once the engine has run for a while, each rounded in its own way. Their difference for a key held exactly 44100 samples is then not exactly 1000 ms; it can fall just above or just below. The velocity comes from `static_cast<int>((1.0 - held / fade) * velocity)`, which truncates. So a hold of exactly half the fade gives 60 one time and 59 another, depending only on the absolute engine time.

The cure is to keep time in whole samples. I'll make `now` and `keyTime` `uint64_t` sample counts on the engine's sample clock (`samplesRendered + i`) and drop `blockStartMs`. The subtraction happens in integers and stays exact. I convert only the difference to milliseconds, so 44100 samples at 44100 Hz is exactly 1000.0 no matter when it is played. Keeping doubles and rounding the difference would only move the boundary. `now` is always at or after the stored key time, so the unsigned difference should not wrap for a key that was pressed. I still need to confirm where `keyTime` is written. `noteOn` and `startZone` take the new type, and `dispatchEvent`'s signature and header comment change with it. `blockStartTime()` goes away, so I need to check its callers.

For the stop: `CEngineCommandSender::stopAllSound` builds a 0xB0 controller 120 event. That is real MIDI, so triggers see it before `handleController` kills voices. I'll send it as an engine command instead, which `dispatchEvent` already routes to `applyCommand` without any trigger seeing it. `applyCommand` looks up `command.group` first and does nothing when no group is named, so stop must be checked before that lookup. The body of the controller 120/123 case moves into a shared `stopAllSound()` used by both paths. It keeps the `isBusy()` guard, cancels pending notes queued behind steals, and calls `killSoundingVoices()`. A host's controller 120 or 123 still goes through MIDI and still reaches triggers, as it should.

The sender's `supersedes` must change too. Its `isStop` has to recognise the new command status. A stop should replace only another stop, and it should never be dropped in favour of a group command, nor drop one. A pair of non-stop events then reaches the group rules directly.

The tests should pin three things. First, a release after a key held 1000 ms of a 2000 ms fade picks the upper zone, whether the engine ran 0, 276507 or 1000003 samples before. Second, the all-sound-off case runs both from the window and as controller 120, covering held notes, long releases and a stolen voice with a queued note. Third, with groups set to trigger `Always`, the window's stop leaves the active set exactly as it was.